The client match tests rely on the client's wall-clock budget for handling messages in a frame. Only the frame-time test lifts that budget. The bad-network matches and the network-stall tapping test still run with the default budget, so on a slow or loaded machine a frame can hold messages back. What those tests measure then depends on how fast the machine is, and they can fail at random. Every match that runs on the test's own clock should give the same result on any machine, with no wall-clock budget limiting message handling.

Right now each test in this file builds its own `net::Client` on a conditioned `connectLocal` room with its own bot count, 0.5f and zeros. Only `FrameTimeIsNoPartOfTheRoundTripOrTheSnapshotGaps` then sets `messageBudgetMs = 1e9f`, with a comment explaining that a busy machine would otherwise hold snapshots back a frame. `play()` and `ShotsTappedThroughANetworkStallAllGetVerdicts` keep the default budget. That means the inputs, predictions and verdicts they count can shift by a frame depending on wall-clock speed. The cause is the same in all three places: the tests drive a simulated clock, but the budget is checked against real elapsed time.

I don't want to copy the override into every spot, so I'll add one small helper, `localClient(bots, conditions, name)`. It builds the conditioned local client, lifts the budget, and returns it. All three call sites will use it, and the comment moves onto the helper. That keeps every match in this file building its client the same way. Changing the budget's default in the client itself would be wrong, because the real game needs the budget. Removing the budget only for tests also keeps it a per-client setting.

The budget itself still needs tests, and the fixture for the hostile-server tests has the same problem. There I'll record the client's default in `defaultBudgetMs` before lifting it. `AFrameHandlesMessagesWithinItsTimeBudget` will then put the default back itself, so it still checks that, with the default budget, a sound room's five snapshots in one frame are all handled and the inbox ends empty. Other budget tests in that file still need a look to see whether they set the budget explicitly. The match tests keep their existing assertions. What they pin down is that results no longer depend on machine load.